Several modules each carry their own small helper that turns an errno value into "message (os error N)", and they do not agree. Some call strerror, which is not thread-safe. One goes through std::system_category. The pipe support code has its own strerror_r version. The executable-path code is one of the copies. I want every module, the executable lookup included, to format OS errors through one shared routine. Messages should then read the same everywhere and come from a thread-safe lookup, and future fixes should land in one place.

In this file, the anonymous namespace defines errno_text, which appends " (os error N)" to std::strerror(err). Four failure paths use it: reading /proc/self/exe in proc_self_exe (including the ENAMETOOLONG case when the link fills the buffer), the lstat walk in refuse_symbolic_links, and realpath in canonical. The path module and the process capability have identical strerror copies under the name os_error. The scheme handler uses system_category().message. The opener has errno_description. Meanwhile the pipe support code already exports an os_error_text built on strerror_r, which handles the GNU variant returning a static string. That last one is the version worth keeping.

Rather than have every module include the pipe header just for a string helper, I'm giving os_error_text its own header, support/os_error.hpp. While I'm at it, UniqueFd moves to support/unique_fd.hpp, so the local FileDescriptor and Fd classes can go too. The pipe header re-includes both, so existing users of it keep compiling. Here I only need to delete errno_text, include the new header, and call os_error_text at the four sites. The ENAMETOOLONG call passes a constant, so it works unchanged. I still need to check whether <cstring> is still needed in this file once strerror is gone.

The suffix format " (os error N)" is the same across all the copies, so callers that match on it should not notice. The message part could differ slightly for the module that used system_category. A test should pin down that os_error_text for a known errno returns a non-empty message followed by exactly " (os error N)" for the code passed in. It should also check that a failing canonical on a nonexistent path carries that same text.